The start page hard-codes its category buttons as two rows of six, and it chooses each button's picture from the first letter of the category code, with PT made a special case that shows the car. If the category table gains a thirteenth row, that button lands wherever the old arithmetic puts it and may not fit. Its picture also depends on a letter guess. I want the start page to follow the category table. Any number of categories should lay out cleanly on the page, and each category should show its own vehicle, so that PT shows a tram.

Right now the StartPage constructor works out each button's geometry inline, from fixed w=146, h=112, gap=12 and perRow=6. It centres the buttons as if every row were full and starts at y=290. The category table is a fixed std::array of 12. The picture comes from shellart::categoryPicture(QChar), keyed on c.code.front(), and PT is remapped to 'B'. A new category therefore means touching the table size, the layout arithmetic and the letter mapping, and nothing checks that the buttons still fit.

I'll give each Category a Vehicle field that is set in its table row. I'll also turn the table into a std::vector, so that a new category is just one more row. categoryPicture then takes a Vehicle, and the letter special case goes away. Layout moves into a static StartPage::categoryButtonPlaces(count), so a test can check it without building the page. It uses rows of up to six, between top 290 and bottom 600. Each row is centred on its own number of buttons, so a short last row is not pushed to the left. Height is the smaller of 112 and what the rows leave. The picture size follows the place: width minus 22, and height minus 50 but at least 24, so it still fits when rows get shorter. The other caller of categoryPicture in the sharp-pictures test has to switch to Vehicle::Car.

The test should loop over counts including 1, 12, 13 and 18. For each it should check that the count of places matches, that the buttons are at least 80 tall and stay within left 40, right 1049 and bottom 610, and that no two overlap. Three rows under the 600 bottom leave about 95 px each, so the 80 floor holds. The test should also check that the six vehicles render six different images, and that PT maps to Vehicle::Tram.